Each command's file (read, write, poll/watch, mqtt, scan, demo, init, probe, export) both declares that command's CLI11 options and carries out the command. This ties the command logic to the parser library. The option declarations should live in one place, so the command files no longer depend on CLI11 and are easier to build and test on their own.

Right now the read command file includes the CLI11 header only for AddReadOptions. That function registers the ADDRESS positional, the shared type option, --bit limited to 0..31 and --width limited to the members 16 and 32. RunRead never touches CLI11 itself; it starts by calling CheckBitOptions on the parsed Options. The other command files follow the same pattern. The cleanest fix is to take out AddReadOptions along with the CLI/CLI.hpp include, and do the same for every Add*Options. Keeping each one in place behind a thin wrapper would not remove the dependency.

The declarations have to move to wherever the CLI app is built. Probably the commands.h declarations and the shared helpers such as AddTypeOption, AddCycleOptions, AddPageOptions, AddDbOption and AddRetentionOptions move along with them, though that still needs a look. The help texts, ranges, IsMember sets, required() and capture_default_str settings must carry over exactly. A test should check that --bit 32 and --width 8 are still rejected, and that each command's help output has not changed.